Working on one JPEG can take a long time and a lot of memory, and nothing can interrupt it. A stop the user asks for is only noticed after libjpeg has finished a whole decode or encode. libjpeg's own working memory is also not counted against any limit, so a large progressive encode can grow well past what the pixels need. A stop should end the decode or the encode it lands in, reported plainly as "stopped". The memory limit (GLINTMARK_CHECK_MEMORY_MIB) should cover the pixels and libjpeg's working memory together, and a refusal should say which limit was exceeded.

Today the decode and encode paths give libjpeg only an error manager. Its error_exit jumps back through a Trap that holds the formatted message. There is no progress monitor, so once jpeg_read_header or an encode is under way, nothing asks the caller whether to continue. The only limit checked is the image limit on the size of the decoded pixels. libjpeg's memory manager is left at its default, so whatever it allocates for coefficient buffers, and especially for progressive output, is unaccounted for.

libjpeg already provides what I need on both counts. It calls a progress_monitor hook repeatedly during a decode or encode. It also honours max_memory_to_use, raising JERR_NO_BACKING_STORE when large arrays would spill and there is no backing store. I can route both through the existing longjmp. The Trap gains a progress manager, a pointer to the caller's keepGoing, and flags for stopped and overMemory. jumpOut finds the Trap through client_data instead of casting err, and sets overMemory from the message code. The other option would be checking keepGoing only between images at a higher level, but that leaves the long single-image case, which is the one that matters, uninterrupted. Keeping everything on the one escape path also means every exit tears down the libjpeg object the same way.

There are several edge cases. jpeg_create_decompress and jpeg_create_compress clear the struct except for err and client_data, so the progress pointer has to be set again after creation, not in arm. keepGoing may be an empty std::function, and that must mean "never stop" rather than a call on nothing. libjpeg takes the memory limit as a long, which is 32 bits on Windows, so the byte count has to be clamped. The libjpeg budget is what the memory limit leaves after the pixels. So when the pixels alone exceed it, the refusal should come before libjpeg runs and should name the pixel count. When libjpeg runs out instead, the message should say that it needs more than the memory limit leaves beside the pixels. A stop must report "stopped", must not read as an ordinary failure, and must not trigger any further calls to keepGoing.

Beyond this, DecodedImage needs a constructor that takes keepGoing and a stopped() query, and the put-back code probably has to pass its run's keepGoing through. The put-back and comparing tests are probably affected as well, because a stop can now arrive mid-image.

The test uses a 600×600 noise JPEG, 1,080,000 bytes of pixels. It first counts how often a full decode asks to continue and requires more than ten asks, so that stopping halfway is meaningful. It then checks that a stop at half the count fails the decode with stopped() true, error "stopped", and exactly that many asks. A stop set twenty asks past the decode must let the decode succeed and end the progressive encode the same way. Memory limits of 1, 2 and 8 MiB should produce, in turn, the pixels-over-limit refusal, the libjpeg-needs-more refusal, and a clean encode that the referee accepts, none of them reporting stopped. Finally, the image limit at 1 MiB must still refuse with its own wording.